When a sub-report object is inserted in the designer, it always gets a new empty page of its own. Often the report already has a page it should point at instead, so the user ends up with an extra empty page that still prints. When "edit after insert" is on, the user should be offered a choice of the report's existing pages right after inserting. If one is picked, the object should point there and the unused fresh page should go away again.

Today qpChooseSubReportPage builds a TqpSubReportPageForm, shows it modally, and returns false if the dialog is cancelled, if no page is picked (index below zero), or if the same page as the current SubPage is picked. Otherwise it records an acEdit undo action and sets SubPage. The insertion path needs the same dialog and the same "nothing chosen" rules, but it cannot record an undo action of its own. The insertion is undone as a whole by removing the object, so a separate edit record pointing back at a dropped page would be left dangling. I therefore move the dialog part into a local helper, choosePage, that returns the chosen index or -1. The existing function keeps its undo record, and a new qpChooseInsertedSubReportPage skips it.

In the new function the fresh page index is the view's SubPage at entry. If the report has two pages or fewer, there is only the object's own page and the fresh one, so I return without showing anything. Once a page is chosen, I delete the fresh page only if it is still the last page and has no items. That guards against removing a page the user has already filled, or a page that is not the tail. The caller in insertObject runs this only when EditAfterInsert is set, before pageChanged is emitted so the tabs follow. Tests should check three things: a choice drops the empty page, a cancel keeps it, and undoing the insertion leaves no stray page reference.